The CLI currently prints nothing for files that succeed. The console shows only failures, a progress line and a summary, so a user cannot see which files were compressed, how much each one saved, or which files were skipped and why. I want a verbose option, -v or --verbose, that prints one line per file as it finishes, in walk order, giving its outcome and the bytes saved. Failures should read exactly as they do today. The option should not be combinable with --quiet, and dry runs should say "would be".

Right now ConsoleReport::OnReport asks DescribeReport for a sentence and returns early when it gets an empty string. In practice a failure or an other-layout file gets a sentence and every ordinary outcome is dropped without a trace. Because of that, the simplest place for the verbose behaviour is exactly that empty case. When DescribeReport has nothing to say and m_verbose is set, I fall back to a per-file line. Failures and other-layout files keep their existing sentence, unchanged.

I'll put the line formatting in a free function, FormatFileLine(report, mode), so tests can check the text directly without going through a FILE. The line starts with DisplayPath(report.path), so odd names are quoted the same way failures already quote them, followed by a short phrase for each Outcome. Compressed lists bytesSaved and, only when bytesIn is above 0, a one-decimal percentage, which avoids dividing by zero. Decompressed shows the negated bytesSaved as "bytes grown". IsDryRunMode turns "compressed" into "would be compressed". Any outcome I haven't written a phrase for falls back to OutcomeName, so a new enum value still prints something.

In main, the new flag needs excludes(quietFlag), the constructor needs the verbose argument, and the footer needs a note about -v. The tests should pin down the exact line for each outcome, for example 1040 to 310 bytes giving "730 bytes saved (70.2%)". They should also cover the dry-run wording, and confirm that a success, a failure and an other-layout report fed through OnReport come out in order: the success line appears only with verbose, and the failure sentences are identical either way.